The automation server's method objects can answer only one method each, so Excel's Workbooks object cannot serve both Add and Open. Opening workbooks also needs the same reading of flag and number arguments that Word's Documents.Open and Document.PrintOut already use, but that logic sits privately in the Word code. Workbooks.Open should work for Excel with arguments read exactly as Word reads them, and Word's Documents.Open and PrintOut should keep behaving as they do today: same accepted argument types, same defaults for left-out arguments, same errors.

Today the Word application code keeps two helpers in its anonymous namespace. flagOf turns a VT_I2 or VT_I4 argument into false for 0 and true otherwise, accepts VT_BOOL as is, uses a fallback for a missing argument, and gives nullopt for anything else. numberOf accepts VT_I4 or VT_I2, uses a fallback when the argument is missing, and gives nullopt otherwise. WordDocument and WordDocuments derive from OfficeServer::MethodObject, which takes a single DispId and calls call(arguments) only when that member is invoked as a method.

Excel's Workbooks needs both Add and Open on one object, and its Open takes flags parsed the same way. So MethodObject is taking an initializer list of DispIds and passing the invoked one to call, letting one subclass branch on it. I prefer that to two separate objects, because Workbooks is one dispatch object whose members have to share a session. Copying flagOf and numberOf into the Excel code would let the two suites drift apart in which VARIANT types they accept, so the helpers move into OfficeServer and are declared in its header next to padArguments. That header needs optional included.

In this file the work is mechanical. The two local definitions go away, and using-declarations for OfficeServer::flagOf and OfficeServer::numberOf take their place so the call sites stay as they are. Each constructor wraps its single member in braces, so WordMember::PrintOut and WordMember::Open become one-element lists. Each call override gains an unnamed DispId parameter, since each Word object still answers just one method and doesn't need to check which one came in. The loading helper in MethodObject and Session::load now take a request in place of source and filter, so how this file loads documents probably needs a look too, along with any password failures it could now pass on.

Tests should check that Word keeps its exact behaviour. VT_BOOL, VT_I2 and VT_I4 flags should be read as before, left-out flags and numbers should fall back to their defaults, and other types should still be rejected. Invoking a member outside the list, or invoking a listed one as a property get, should still report member not found. A Workbooks-style object with two methods should route each DispId to its own branch.